When the on-screen keyboard changes scale, pixels from the previous size stay behind in the corners outside its rounded body. This is most visible after going from a larger scale to a smaller one. Those corners should always be see-through, so that whatever lies beneath the keyboard shows at every scale, whatever sizes came before.

Today ResetSize sets the width and height to UnitWidth and UnitHeight times scale_, then calls RenderView. RenderView paints only the rounded body and the keys. The corners outside the rounding keep whatever the surface already held, so a picture left from an earlier scale can remain there. I plan to clear the canvas surface to transparent after the size is set and before rendering. I will also set the size through SetBounds with Left() and Top(), so the keyboard keeps its position and the width and height are applied together. I considered having RenderView erase the corners itself. Clearing in ResetSize is simpler, though, and it runs exactly when stale pixels can appear.

For the test, I step through scales 3, 6 and then 2. That order takes the keyboard up to a larger size and then down to a smaller one, which is where leftover pixels would show. At each step I check that the top-left and bottom-right corner pixels have zero alpha. I place the test in its own namespace next to the golden-picture test. I also rename that test to say it compares each state with its golden picture.